Messages written by a current tosser carry only the FidoNet date text, such as "06 Nov 26  11:18:44", with both binary stamps zero. Our date parser treats any two-digit year below 80 as wrapping round, so "26" comes out decades in the future and "00" lands in 2028. Four-digit years are also misread. Ages, expiry and analysis for such areas are therefore wrong. Two-digit years 00–79 should mean 2000–2079, and four-digit years should be taken as written. Text we write now must read back as the same date.

Today the year parsed from the date text goes into the 7-bit year field of the DOS date as (year − 80) cut to the field, whatever the year is. That is right for 80–99, which map to 1980–1999. For everything else it is wrong in a quiet way. "00" becomes field 48, which is 2028. "79" becomes field 127, which is 2107. A four-digit "1995" becomes field 123 instead of 15. The existing parse cases pin this down, and the file's header comment even calls it "wrap-around". So a message tossed today with "26" is dated 2054, which makes it look far in the future. Its age is then nonsense to the expiry logic.

The cause is that the conversion never considers which century a short year belongs to. I want three ranges. The first is a two-digit year 0–79, which should mean 2000–2079, so the field is year + 20. I expect the bound to be decided by value rather than by how many characters were typed. The out-of-range case "4294967301 J 0 1:2" has a single "0" for its year and should also land on field 20. The second range is 80–99 and stays 1980–1999. The third is a year from 1980 to 2107, which is the whole span the field can hold, and it should be taken as written, giving field year − 1980. Any other number keeps the old behaviour: year − 80, cut to 7 bits. That case covers 1979, 2108, 100 and a negative year like "-1", and keeping it means malformed text still gives some stamp instead of failing. One case looks odd but follows from the rule: "100" gives field 20, the same as "00".

I considered a sliding window relative to the current clock. It would make parsing depend on when it runs, and the tests and the stamp writer would have to agree on a moving pivot. A fixed 1980–2079 window covers every two-digit year the field can express without ambiguity. It also matches what StampToAscii can write, so I prefer it.

The parse table in this test file needs new expectations. "00" should give 20 and "79" should give 99, while "31 Dec 99" should give 19. The exact tosser form "06 Nov 26  11:18:44", with two spaces before the time, should give field 46. For four digits, 1995 should give 15, 1980 should give 0 and 2107 should give 127. The out-of-range cases should give (year − 80) & 127. The "4294967301" case also moves from 48 to 20. The header comment should stop saying "wrap-around".

Beyond single cases, I want a round-trip test. With a fixed clock at 6 November 2026, an empty text field is filled with the current time, and parsing that text should give back day 6, month 11, field 46. Then, for every year field 0–99, formatting a stamp with StampToAscii and parsing it back must return the same date. Fields 100–127 (2080–2107) cannot survive a two-digit text, so the loop stops at 99.

End to end, an area of *.MSG files with zero binary stamps and only text dates should now show correct ages in the listing and in the analysis output. Expiry should remove the 40-day-old message and keep the recent one. That is worth a separate test in the program-level suite, because the whole point is that tossed areas expire correctly.